When TMP or TEMP names a folder that cannot take temporary files, the program only notices one case: a name the active code page cannot hold. A folder that does not exist, a path that is a file, or a path too long for the system's temporary-name call is passed through as-is. Temporary files then fail later, and under Wine the name call can overrun its buffer. I want every such folder detected, temporary files sent to the Windows temporary folder instead, and the caller given a warning that says which problem it was.

Today OSReachableTempFolder asks OSReachablePath for a narrow name of the wanted folder. Only when that comes back empty does it switch to the Windows directory's Temp folder and log a warning that the folder "has no name in the active code page". OSGetTempFolder just passes it wxFileName::GetTempDir. Nothing checks whether the folder exists, whether it is a folder, or how long it is. A missing folder whose name lies outside the code page probably gets no short name, so it is wrongly reported as a code-page problem. A path that is a file, or one longer than the temporary-name call accepts, is handed back as if it were usable. The warning also goes straight to the log, so the caller cannot show it or word it in context.

I am splitting this into a check and a policy. The check takes the wanted wide path and gives a fault reason plus, when there is no fault, the reachable narrow folder with a trailing separator. First it strips trailing separators, but leaves a drive root such as "C:\" alone, because the name call wants the folder without one. An empty result counts as missing. Length is compared against MAX_PATH less 14 before anything touches the file system. Then the attributes are queried, which separates missing from not-a-folder. The code-page name is resolved last, so that reason only applies to a folder that really exists. A separate function turns the reason into short text. OSGetTempFolder falls back to Windows\Temp for any fault. It writes the explanation into an optional out string instead of logging, and returns empty only when the Windows directory cannot be named.

For the existence test I cannot use stat or std::filesystem, because they reject the long-path prefix with its '?'. So on Windows the query is GetFileAttributesExW on OSFileApiPath's form, reached through a replaceable function pointer so tests can see which form each path arrives in. With that query available, I am also adding folder-exists, create-folders and remove-path helpers built on the same path form. The attribute record also carries link status and the last-write time, which probably helps other callers. The header needs <ctime> for time_t. Callers of the old functions, and anything that relied on the logged warning, still need a look so they pass the warning on.

Tests should cover each reason: an ordinary folder and one outside the code page are accepted, and the accepted name contains no '?'. A missing plain name and a missing name outside the code page both read "does not exist". A file reads "is not a folder". The folder with short names disabled reads as having no code-page name, and a folder just past the limit reads "too long". For the system folder, TMPDIR, TMP and TEMP are saved, cleared and set per case, and the test checks both the fallback folder and the warning text.